The layout version enum for EFD Contribuições is named after writer releases (vlVersao100 … vlVersao320). These names do not match the COD_VER codes the file actually carries, and two of them both write "002". Versions should be named by their layout code. The enum value should equal that code, so callers and the layout table agree.

Today TVersaoLeiauteSPEDContribuicoes has seven writer-era names starting at zero. CodigoLeiaute is a separate mapping, documented as "vlVersao320 writes 006, so 6", and both vlVersao101 and vlVersao200 print "002". So the version a test passes says nothing directly about which layout it exercises. Naming each enumerator by its code (vl001 through vl006, starting at 1) makes CodigoLeiaute a plain cast. A single latest-version constant lets the generator stop hardcoding the newest release. I am not keeping aliases for the old names, because the ambiguity is the problem itself.

In this test file the two PreencheEmpresa calls move from vlVersao320 to vl006 and from vlVersao201 to vl003. The other test files, the 0000 default and the generator need the same renaming. The codes test should pin down several edges: that value 0 and value 7 are now both rejected by CodVerToText, and that the latest version prints "006".